A card whose partition is mounted is treated as in use today. The drive list reports it that way, and a job cannot lock or claim it. On a desktop this is the normal state, because cards are auto-mounted when inserted, so every job fails until the user unmounts the card by hand.

What is wanted: a mount on a card no longer blocks the card. Starting a job unmounts it instead. Swap or another device holding the card must still block it, as before.

Tests need a way to stand in for the kernel's unmount call. The probe report should list each mount and say whether a job would unmount it.

Right now `InUse` folds three checks into one answer: mounted, in swap, and held by another device. `DiskInUse` uses it for the disk and its partitions, so a mount is reported the same way as swap or holders. To treat a mount differently, I split out `Blocked(node, why)` for just the swap and holder checks and add `DiskBlocked` over the whole disk. `InUse` then becomes "mounted, else Blocked", which keeps its messages for non-cards. I also add `DiskMounted`, and `MountPointsOf`, which returns every mount in table order with the last one on top. That order matters because stacked mounts have to come off top first.

I put the unmount call in `LinuxRoots` as a `std::function`; leaving it empty means the kernel's umount2. That lets a test point it at its own mount table or make it fail, and the test can then confirm nothing was unmounted. The lock path, which now goes through a disk handle, probably needs another look. The probe should use `DiskBlocked` for cards and `DiskInUse` for everything else. The captured-mount test should pin down that the mounted card is not blocked and that `FSCTL_LOCK_VOLUME` succeeds on it without any unmount.